When the HTTP server stops, it at once ends every connection that is idle between requests. A reverse proxy in front may have just sent a request on such a pooled connection, and it sees a reset instead of a response. Stopping should keep idle connections open for a configurable drain window and answer any request that arrives in it with Connection: close. Heads already under way should still end at once, and connections queued in the listen backlog should still be served.

Today the stop sets `stop_begun` and shuts the receiving side of every connection in `CONN_WAITING_FOR_HEAD`. That state covers two cases: a connection idle between requests, and one whose head has started to arrive. `connection_waits_for_head` also refuses new waits as soon as `stop_begun` is set. So a proxy that reuses a keep-alive connection can lose its request in that race. I want to split the two cases with a new state, `CONN_IN_HEAD`. The read paths, plain and TLS, set it when the first bytes of a head come in. The stop then shuts down `CONN_IN_HEAD` at once and leaves idle connections alone.

`stop_begun` keeps its meaning: answers close from now on. Handle_keepalive gets that through a new `CContext_closing`. A second atomic, `drain_over`, marks the end of the window. From then on connections stop waiting, and the stop shuts down both states. I considered reusing `stop_begun` for both, but one flag can't say "still accept requests but close after answering".

The window is clamped to `grace_millis` when that is non-negative. It ends early if the connections run out. `drain_over` must be reset in start next to `stop_begun`. Tests should pin down four things. An idle connection gets its request answered with Connection: close during the drain. A half-sent head is cut at once. Idle connections are ended after the window. Backlogged connections are served, not dropped.